When an import runs again (a reset of its row, then Run Job), it writes over the copy that AI clips were cut from, so those clips no longer have their video. The rerun should write a fresh file instead, leaving each clip's video unchanged. Callers that replace a job's video also need to learn which import the job now holds.

Today AppState::replaceVideo sets the new source path and a fresh import id on the job's first task, then returns nothing. A caller that wants to remember which import the job now holds would have to read that id back out of the task's properties. I'll keep the property written as it is, under TaskRunner::importIdKey, and also return the same string so callers get it directly. The header comment must say that it returns the import id. The id must be generated once and used for both the property and the return value. Generating a second uuid for the return would break the link between them.

The larger fix is in the task runner, at preparation time. If the shadow output a task would write is a file some clip job names as its video, and that output is not also the task's input, the task gets a freshly named shadow file in the same folder. The project is then saved. A test should run an import, make a clip, reset, and rerun the import, both with the same source and with another video at the source path. It should check that the clip's video bytes are unchanged and that the clip still cuts.